The car register quietly shows an empty or half-filled list when the database query behind it fails: nothing tells the user that something went wrong. It should report the database error in a message box and show a clean, empty list instead. Cars that share make, model and registration number should also always appear in the same order on every reload. The other register windows are getting the same treatment, so the car list should match them.

Today `TsrCar::reload` hands a literal SELECT straight to `model_->setQuery` on `db_.connection()`, loops on `canFetchMore`/`fetchMore`, and then sets each header from a local list. The model's error state is never checked, so a failing query just leaves the grid empty with no message. The ORDER BY stops at `Marka, Model, RegNo`, so rows that tie on all three come back in whatever order the database picks. The clients, suppliers and name-register windows repeat this same fetch-then-label pattern.

Instead of checking `model_->lastError()` inline here, I'll go through the shared path the other windows are moving to. `store::listQuery` runs the SQL and throws `store::DbError` on failure, and `ui::showRows` fills the model and applies the headers. I catch `DbError`, call `model_->clear()` and show `e.message()` through `ui::error`. That way every register fails the same way, and the fetch loop and header loop live in one place. I'm also adding `id` to the ORDER BY as a final tie-breaker, the way the supplier and name lists already do.

After the try block, `grid_->setColumnHidden(ColId, true)` and the `selectCar(*keep)` call run on either path. On failure the model is empty, so the selection should probably just find nothing. That still needs a quick look, and so does what follows `selectCar` in this method. A test should check three things. On success, the eleven Bulgarian headers are in place and the id column is hidden. On a forced query failure, the model is empty and an error is raised. Cars that tie on make, model and registration number come back in id order.